The lookups that find running processes by executable name live in the sysinfo probes module. Installer UI, engine, store-launch and environment-report code all pull in sysinfo just to ask whether the store is running. These process helpers belong with the other machine/process utilities, so callers depend on a process module rather than on sysinfo. Their behaviour should not change.

Today sysinfo's probes declare FindProcessIdByName and FindProcessIdsByName next to the Wi-Fi SSID and module-path helpers. FindProcessIdByName returns the lowest matching id, or 0 for an empty name or no match. FindProcessIdsByName sorts the ids and returns handles for those that open with PROCESS_ALL_ACCESS. Callers such as InstallWindow::InstallComplete and WaitStoreProcessThread call them only to check whether the store executable is running. The machine process_util module already wraps processes, and the store-launch code already includes it, so I am moving both functions there unchanged. The alternative is a forwarding wrapper left in sysinfo, but that would keep the dependency I want to drop.

The bodies move as they are. The algorithm include moves with them, and the process_by_id include moves to the machine header because the ProcessHandle return type needs it. Every caller switches to the machine:: prefix and includes machine/process_util.h instead of sysinfo/probes.h. That covers the install window, the engine's StoreRuns, LaunchMarketEx, GetEnvInfo and the diagnosis WriteProcessLines, which used the names unqualified inside sysinfo. Any remaining users of the old names probably still need a grep. A test should pin down the empty-name result of 0, the lowest-id choice and the sorted handle order.